Comments that explain detection order and line-value handling still speak of "rule order", "table row" and "rules 3 and 5". Those numbers mean nothing to a reader. The comments should name the secret families instead, and the touched files should match the formatter's output.

The comment above DetectedSecrets says detections come "in rule order, then table row, then position". In the scanning code, LineValueTest is described as serving "rules 3 and 5". Neither phrase tells a reader which detectors these are, so anyone relying on the ordering has to go and count rules. I want the class comment to state the order as family by family, with private keys first and JSON Web Tokens last, then prefix by prefix, then position. The LineValueTest comment should name environment variables and database URLs. I still need to check that order against the scan sequence in RuleScan before I trust the wording.

While I am in these files, several lines do not match the formatter's output: the terminator and Base64 class loops and the has_class return overrun the column limit, and the line_end assignment and the kRows table alignment are laid out differently. The trailing comment on Detection::start is also misaligned. I am reformatting these only. No behaviour changes, so the existing tests should pass untouched. A test that fixes the family ordering is probably worth having, so the new comment cannot quietly drift.